graphComponentTree runs on a single thread. Its sort and its passes over every vertex become a bottleneck on large graphs, for example when merging band seams. Callers should be able to give it a thread count. The tree it returns must be exactly the same for any thread count.

Today graphComponentTree takes the ranks, the vertex count and the edge arrays and returns a std::vector<uint32_t> of parents. Its processing order comes from a hand-written serial LSD radix sort in the implementation. That sort polls for interrupts once per pass, and the whole tree build runs on one thread. Callers such as mergeSeams already run on several threads and build their inputs in std::vector and UninitialisedVector. I want the tree to take part in that. So I am adding an `unsigned threads = 1` parameter, which leaves every existing call valid. The return type becomes ReusedVector<uint32_t> so callers fit the reused-memory scheme. That means including core/runtime/reused_memory.hpp in the header.

In the implementation, I am replacing the private radix sort with the shared sortLevelsBy. It keeps 32-bit keys when the span of ranks allows, and it gets its threading from that shared code rather than from a second parallel sort of my own. The edge cases are n = 0, all ranks equal, and spans wider than 32 bits. Tie order by id has to survive any thread count, because the canonical vertex is the highest id in its rank. The test wrapper copies the ReusedVector into a std::vector. A new test should compare tree(2) against tree(1) on large random graphs with few levels, about 2^20 levels and full 64-bit ranks.